Parsing HTML tags with many or long quoted attribute values is slower than it should be. Each character of a quoted value goes through the full per-character reader. Every kept value is also run through decimal parsing, even though most values are names or addresses. Attribute handling should be faster, while giving the same attribute values and numeric results for real numbers and percentages.

Today `ReadAttribute` builds a quoted value one `ReadChar` at a time. It skips `\r` and stops at the quote, `>` or `kEnd`. For every kept attribute it then wraps `value_` in a `QStringView`, chops one trailing `%`, and calls `parseDecimal`, falling back to 0. `ReadTag` also copies each kept `TAttribute` into `attributes_`. I want to bulk-append runs of plain characters straight from the source buffer after each consumed character. The helper does nothing when `hasPushed_` is set. It stops at control characters below space, `<`, `>` and the quote, which leaves those, and `\r`, to the normal path. Whether its idea of "plain" matches everything `ReadChar` would otherwise decode still needs a look, because any mismatch changes values.

For numbers, I only try parsing when the value starts with a digit, `+` or `-`, and I set `NumericValue` to 0 explicitly otherwise. This changes results for values like " 12" or ".5", which previously may have parsed, so I need to decide whether that is acceptable. Moving the attribute into the vector is cheaper. However, the same `attribute` is reused on the next loop pass, so `ReadAttribute` must fully reset every field. Tests should check values containing `\r`, the other quote kind, `>` inside quotes, percentages, signs, and non-numeric values.